Extruded 3D text is drawn from a display list compiled from the font's glyph lists. That list repeats every shared vertex for each triangle it belongs to, and it always sends the fronts, backs and sides, even the faces that culling will throw away. Long texts therefore cost much more to draw than they need to. We want the text drawn with each vertex shaded once, and with faces that cannot appear on screen left out of the draw. The picture must not change by a single pixel.

Right now drawCompiled replays list_, a DisplayList compiled on the first draw and compiled again when shownNow() changes. The list is plain triangles, so the renderer shades every corner every time, even though the triangles of each kind of face share many exact vertices. It also draws all three kinds of face whatever the view and cull state. I'll keep the single-draw idea but build an IndexedTriangles mesh from textTriangles and store its vertices in a GLBuffer, falling back to client memory when buffers aren't available. indexTriangles merges only vertices whose bytes match exactly, so the pixels should not move. I'll group the vertices as fronts, then backs, then sides, and record each triangle's kind plus the z of the front and back planes. Then a draw that hides some kinds can pass a tight first and last vertex range. Each of the 8 hidden-kind sets gets its own index buffer, made lazily. CopyTo must reset built_ now instead of clearing shown_.

Deciding what to hide lives in hiddenTextFaces, which works from the cull state and the matrices. It must stay conservative. Under a program it hides nothing, and with no culling it can still hide the sides. It must not hide sides because of rounding after a turn. A camera sitting between the two planes sees both faces pointing away. One test should check the hidden set across ortho, perspective, turned, edge-on and each cull-mode case. Another should compare pixels against drawing the whole mesh.